The sky is drawn before the scene with depth testing off, so it shades every pixel even where terrain later covers it. With the new shader-lit ground being costly, the sky should instead be drawable after the scene and shade only the pixels where it shows.

Today draw_sky pushes the enable, depth and current attribute bits, turns depth testing off and writes no depth. That only works when the sky goes first and everything else overdraws it. The frame code is being reordered so the terrain, now lit by ground programs, goes first. That means the sky has to respect whatever depth is already in the buffer. I keep depth writes off and turn the test on with GL_LEQUAL. I also push the sky's fragments to the far end with glDepthRange(1, 1), so a cleared pixel at depth 1 passes and any drawn surface wins.

The other choice the code suggests is scaling the sky's radius to sit just inside the far plane. But the radius is capped at 2000, so on the far side of that it could still clip or sort wrongly. Pinning the depth range avoids that entirely. Because glDepthRange is viewport state, I add GL_VIEWPORT_BIT to the push so the pop restores it.

If the sky is still drawn first, every pixel is cleared to the far value, so the result is unchanged. A test should draw terrain and then the sky, and check that terrain pixels keep their colour and empty pixels take the sky's. The call sites in render_frame and the fog setup still need a look.